The file-utilities tests define their own helper that temporarily caps the size of files the process may write. It makes writes fail with EFBIG. Other test suites probably need the same way to force write failures, and a private copy tucked inside one test file invites duplication and drift. The helper should be available from a shared test-support location, so that every suite uses one implementation. These tests should keep behaving exactly as they do now.

Right now FileSizeLimit is a class inside this test file's anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. WriteFailuresKeepThePreviousFile and CopyThatCannotBeWrittenKeepsTheDestination each build one with 1000 bytes around a write or a TorvexCopyFile call. Ignoring SIGXFSZ matters. Without it, exceeding the limit would kill the test process instead of letting the write fail. Because the class is local, no other test can reuse it.

I will move the class unchanged into a support header under support/, inside a torvex_test namespace, and include that header here. I am not turning it into a gtest fixture, because the RAII object lets a test scope the limit tightly around one call. That keeps stderr capture and later file checks outside the limit. The new header has to carry the includes the class relies on (sys/resource.h and csignal), since it can no longer lean on whatever this file included. The build setup for the support directory also needs a look. The two call sites become torvex_test::FileSizeLimit. The existing tests already pin down the behavior: a limited write fails, the expected result code comes back, and the previous file stays intact.